With `--json batch`, each output object gives only the calculation, inputs, results, warnings and error. Nothing ties an object back to the input row it came from. Blank or multi-line records make it worse, because the object index stops matching the line number. Columns that pass through, like a site name, are also lost.

A header column that no calculation reads is passed through silently. A misspelt option therefore runs at its start value and nobody is told.

Each JSON object should name its row's input line and carry its passing-through columns. An unknown column should be reported once on standard error. There should be a way to make it a usage error.

Today `JsonWriter::Append` builds each object from the `Answer` alone, starting with "calculation", so a batch row's object knows nothing of where it came from. The CSV output still repeats the row's passing-through fields in place, so the only way to match a JSON answer to its row is to count objects. That count breaks when a quoted field spans lines or a blank line sits between records. I want each object to open with the record's line number. After "calculation" it should carry a "columns" object holding every field whose header no calculation reads, keyed by that header's name.

I would rather not make a separate batch writer. I'll give `Append` two defaulted parameters instead: an input line, written only when it is not 0, and a list of name/value views. Single runs keep calling it as before and get exactly the old object. In `AppendAnswer` the batch code collects the fields whose `layout.options[i]` is empty, skipping the calculation column, and passes `record.line`. I'll bound the loop by both the header size and the record's field count, because a short row must not index past its fields. The values still go through `ValidUtf8`, so a Latin-1 byte in a site name stays valid JSON just as the inputs already do.

The second problem sits in `ReadHeader`. A column with no options is treated exactly like a deliberate pass-through column, so "frequncy" runs path-loss at its start frequency and gives no sign. Passing-through columns are useful, so I can't reject them by default. Instead, after the header is read, I'll say each such column once on the notes stream, as "the column '…' is no option of any calculation: passed through as it is". That happens once per column, not once per row. A new `--strict-columns` format flag turns the same finding into a `UsageError` carrying "(--strict-columns)". Because the header is read before any row is run, strict mode fails with nothing on standard output, for CSV and for JSON alike.

The note changes the standard error of existing tests that used pass-through columns. The over-long-record test has a 'note' column and now expects that line before "1 of 2 rows failed". The path test in another suite has a 'site' column and needs the same update. The byte-sanitising JSON test only gains the leading `"line":2,`, since it has no extra columns and so no "columns" key.

The test that runs rows one at a time and compares them with a combined run needs care. Each row run alone is always on line 2, while together they fall on lines 2, 3 and so on. So I'll assert that each lone object starts with `{"line":2,`, then swap in `r + 2` before concatenating. That keeps the "together equals alone" property honest rather than weakening it.

The new tests should pin down four things:
- a row after a blank line reports line 5, not 3;
- a multi-line quoted Site value appears in "columns" with its newline escaped;
- the default run notes 'frequncy' once, exits 0, and still writes the pass-through value;
- with `--strict-columns`, with and without `--json`, the run exits 2 with empty output and exactly the strict message.